The GL layer can report the current texture coordinates as four floats, but a caller cannot set them back the same way. Code that saves the current texture coordinate and later restores it has to unpack it by hand. Restoring what was read should just work.

The layer keeps only s and t in layer.a.texCoord, and it sets them through glTexCoord2f and glTexCoord2d. The GL_CURRENT_TEXTURE_COORDS query hands back s, t, 0 and 1. Callers that save and restore current state need a vector setter that takes that four-float shape. So I am adding glTexCoord4fv and declaring it in the header beside the other texcoord entry points.

There is nowhere to keep r or q, so r is dropped. Ignoring q would be wrong for real projective input, so I divide s and t by q, as GL's projective coordinate would. A q of zero would make that divide blow up, so zero falls back to 1. Values read from the query carry q as 1, so they come back unchanged. A test should check that a get-then-set round trip keeps s and t exactly. It should also check that q = 2 halves them and that q = 0 leaves them as given.